When the overlay window is shown but never gets painted, for example because the window manager maps it late or the program starts minimised, its timers stay held for good. The overlay then never connects, never retries and never runs its clock. Such a window should release its timers by itself after a short wait, while a normally painted window keeps waiting for its first paint.

Today the constructor calls holdTimers, and only the view's onFirstPaint callback calls releaseTimers. That wait is deliberate: the retry tick that fell due during start-up discovery must not block a blank window. But the first paint is the only way out, so an unpainted window leaves TimerErro, tmrIntervalo, tmrResult and tmrHora held indefinitely. Releasing on show instead of on paint would bring back the blank-window problem. So I keep the paint as the normal trigger and add a single-shot QTimer, m_firstPaintFallback, as a backstop. Its interval comes from config.firstPaintFallbackMs, so Config needs that field, and its timeout calls releaseTimers. It probably gets started in showWindow.

Now two triggers can fire, so releaseTimers must run only once. An m_timersHeld flag, set in holdTimers and checked and cleared in releaseTimers, makes it idempotent, and a real release also stops the fallback. The destructor stops the fallback too, and clears the application's exception handler because that handler reaches into the form. Alongside this I rename race::MessageFraming to race::ReadHandler, which means touching the tests, benchmarks and fuzz target. I also create an overlay::ProgramOutput only when the installer's file chooses a screen for it. Tests should pin down three things: a shown, unpainted window releases its timers once the interval passes; a paint before that releases them once and the later timeout does nothing; and a paint after the fallback release does not release them a second time.